Several sources in the project no longer match the agreed formatter style. This includes the import-log-file window, its test, and a few other tests and a benchmark. Some lines run past the column limit. Some braced lists are packed several entries to a line where the formatter puts one per line. Constructor initialisers, declarations and trailing comments are wrapped differently from what the formatter produces. As a result, every formatter run rewrites these files and buries real changes in noise. The wanted outcome is that the whole tree is already formatted, so running the formatter changes nothing and behaviour stays exactly the same.

The test for the import-log-file window is correct, but its layout is not what the formatter emits. The `boxen` list pairs each `QLineEdit*` with its expected text, and the `knoepfe` list does the same for buttons. Both pack up to three pairs per line. The expectation on `Label5` after the aborted import, "Fertig (abgebrochen, keine Datei halb geschrieben)", sits on one long line. The condition in `layoutFitsUnclippedAt1280x800` that filters for `QPushButton`, `QLineEdit`, `QGroupBox` and `FlexGridWidget` wraps at different points than the formatter would choose. Running the formatter therefore produces a large reflow of a file whose logic nobody touched.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, or they went through it with an older configuration. The other affected files show the same pattern. The widget source has a dangling blank line after the includes. Its constructor initialiser puts `m_import` on its own line. Its `connect`, `Read_MBusLog` and template declarations are wrapped narrower than the current style needs. The log-import test uses two spaces before trailing comments, and its nested `QList<RB6_Satz>` literals are indented one column too deep. The lock-name test and the benchmark both have calls that overflow the line.

I am not hand-tuning each spot. I am taking the formatter's output verbatim across all these files. Only that makes the result stable, so a second run is a no-op and future changes show only real edits. Restyling by eye could look nicer in places, for example keeping the pair lists two per row as a sort of table. But the formatter would undo it on the next run, and the churn would come back. If a list really needs a tabular layout, the right tool is a formatter-off region, and I see no such case here.

This is purely whitespace, so the main risk is an accidental content change while moving tokens. String literals have to survive byte for byte. I need to watch "Erzeuge Test Datei " with its trailing space, the backslash-escaped paths such as ".\\DB1320\\mbuslog\\050916mb.log", and the `QStringLiteral` texts in the status expectations. The order of entries in `boxen` and `knoepfe` must not change either, although the test only iterates the lists, so order only affects which failure is reported first. Comments must keep their text when the padding before them shrinks. In the widget constructor the `LogImport::Anzeige` lambdas must stay in the same order, because the order maps them to `Label5`, `Label2`, the grid visibility and `laufGeaendert`.

Beyond this test file, the same pass covers the widget implementation, the log-import test, the lock-name test and the benchmark. Doing them together leaves the tree consistent in one step instead of the formatter finding more stragglers later. Other sources may also be out of style, and I should run the formatter over the whole tree to check, not assume these are the only ones.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still pass unchanged, with the same boxes, buttons, labels and layout checks, and that running the formatter over the tree afterwards leaves every file untouched. Comparing the token stream before and after, with whitespace ignored, is a cheap extra check that nothing but layout moved.